The shared ISO test-support library exposes a helper that patches a volume descriptor's volume space size, but only one test file uses it. The shared support should stay small and general. This test file should keep the behaviour it depends on without relying on that shared helper.

Today `set_volume_space` sits in the shared ISO-image support code and is declared in its header. It opens the image with fopen in "r+b" mode and seeks to `sector * 2048 + 80`. It writes the size with `talvo::write_both32` and returns false if the seek, write or close fails. The shared support is being trimmed so it only offers what several tests need, and this helper serves just this file's tests of grown images.

I will move it unchanged into this file's anonymous namespace next to `dc_picture`. The comment will say it records the size a grown image of that size would carry. Since it calls `talvo::write_both32`, this file needs `util/byte_order.h`. I still need to check that `<cstdio>` reaches it, because the shared source drops that include. The shared declaration and definition go away. The existing callers here should keep passing unchanged, which confirms the move is behaviour-neutral.